The queue list can't really be used from the keyboard. Tabbing into it gives no visible sign of which row is current on the glass background. A row's controls, such as the enabled toggle and the remove button, respond only to mouse clicks. Keyboard users should be able to see the current row clearly in both light and dark palettes. Space should switch the current row's job on or off, Delete should remove it, and the menu key should open a menu for the row. Mouse users should see no change.

Right now the row delegate turns only mouse clicks into controlActivated(). editorEvent works out which control was pressed and released. It then finds that control's rectangle in the Layout by walking the toggle and the button list, maps it to global coordinates, and emits. controlRect repeats the same walk over the Layout. Nothing outside a mouse event can trigger a control. The delegate also never paints the current row, so keyboard focus on the list can't be seen.

I want the delegate to offer the keyboard the same action a click gives. A new public activate(index, control) looks up the control's rectangle for that row and emits controlActivated() with it. It returns false if the row doesn't show that control, for example a row with no remove button. The list view can then handle Space as the toggle and Delete as remove, and it moves the current index only when something was actually emitted. To avoid a third copy of the rectangle lookup, I'm pulling it out into a static areaOf(Layout, RowControl) and the global mapping into emitActivated(). editorEvent and activate go through those two, and controlRect through areaOf. The existing emit behaviour stays the same.

For the focus indicator, the delegate paints a rounded frame in the palette's Highlight colour with a faint wash of the same colour, inset slightly from the row rect. Highlight should read on the glass in both palettes. It must not show for mouse users, though. A row can have State_HasFocus right after a click, and a ring there would be noise. So the delegate also asks the view whether it currently shows the current row. The view is stored as a QAbstractItemView, so I cast it to QueueListView. If the cast fails, for example with another view, nothing is drawn. The view will turn the flag on for key presses and for Tab, Backtab and shortcut focus, and off on a mouse press, repainting the viewport when it changes.

The frame goes in before the toggle and the dimmed content, so it sits under the controls. A switched-off job's box stays undimmed as before. The delegate's header comment and the declarations need updating too. The view side also adds the menu key and Shift+F10 for a row menu, which the card shows.

Tests should cover four things. Space emits controlActivated with enabledToggle for the current row. Delete on a row without a remove control emits nothing and leaves the current index where it is. Delete on the last row moves the current index up to the new last row. The frame shows after keyboard navigation and disappears after a mouse press. The area passed for a keyboard activation should equal controlRect mapped to global.